On the acidity plot, a submitted compound can get no mark of its own when another compound of its group lies a few pixels away. Isopropylamine, for example, is hidden by trimethylamine at the same weight. A student then looks for a compound's value and finds nothing there. Each submitted compound should show its own mark at its own place. Submitting the same compound again should still add no second mark.

Right now Organicph::plotPoint draws through drawMarkApart. That call skips the mark whenever a mark of the same shape and colour stands less than kMarkSpacing pixels away, across and up. That rule is meant for a trail of settings, where one mark stands for the points around it. Compounds are separate values, though. Isopropylamine's 12.31 falls 4 px over trimethylamine's 11.90, and o-anisic acid falls 5 px from o-chlorobenzoic acid, so one mark silently swallows the other. drawLoneMark already has the semantics I want. It refuses to draw only when a mark of the series holds the very same pixel, so a repeated submission is still ignored.

The plan is to switch plotPoint to drawLoneMark and update the comment. The heat window's alkene clicks are probably the same situation and should be switched too. The header comments need to describe drawLoneMark as covering submitted points. One edge case stays: ethylamine and dimethylamine both sit at 45.09 g/mol, and only where two compounds land on the exact same pixel does one mark stand for both. A test should submit every compound that fits, each twice, and expect exactly one matching mark at its placeMark position. The plot check should also come back clean.